Today `writeImageFile` reports a write error by returning false, and each caller has to remember to fail the run with status 50. A caller that forgets, or discards the result, lets a failed write pass as success. The failure should carry its exit status itself, so no caller can lose it.

Right now `writeImageFile` flushes and closes the stream and counts a failure at either step. On failure it prints "%s - write error\n" and removes the file only if `lstat` says it is a regular file, so a device or a link is left alone. Then it returns false. `[[nodiscard]]` helps a little, but the promised status 50 still depends on every caller. I'll make the function return void and fail with ExitFile itself, keeping the regular-file-only removal. The header comment should say this. The function's message call also comes out, and the include moves from Console.h to Errors.h, which probably supplies the failure path. The same move to void-plus-status already applies to verify and blank-check, so this follows that pattern.

In this test, the full-device case must now expect `statusOf` to return ExitFile instead of false. It should still pin down the exact "ERROR:  <link> - write error" output and check that the link survives.